The subtitle editor's jump-to-time and the movie menu's time entries need to turn an "hh:mm:ss" text into a film position. Today nothing reads such text back. Well-formed times should seek the film, and malformed text should be reported to the user rather than moving the film.

This namespace already has `hms(qint64 ms)`, which writes a position as text. The jump code needs the reverse. I will add a parser that returns `std::optional<qint64>` milliseconds, so the caller can name a bad text in a message and leave the position alone. I am not using `QTime::fromString` because it stops at 23 hours, and films or menu entries may need hour counts beyond that. Instead I work from the text length: the length minus 6 gives the number of hour digits, and it must be 2 or 3. Colons must sit right after the hours and three characters later. Checking the digit count first keeps every `at()` in range.

A small helper reads a fixed run of ASCII digits and returns -1 on anything else. That rejects signs, spaces and non-ASCII digits. Minutes and seconds must be 0 to 59. I multiply in `qint64` so large hour values cannot overflow. Tests should pin down these cases: "00:00:00" gives 0, "01:02:03" gives 3723000, a three-digit hour parses, and "1:00:00", "00:60:00", "0a:00:00", empty text and wrong colon positions all give nullopt.